This test file defines its own List and Map helpers for building BindingValue lists and maps. Other tests probably need the same builders, and private copies can drift apart. The test should use one shared set of value builders so that all tests construct values the same way.

Right now this test has two file-local helpers in an anonymous namespace. List reserves space for the items and appends each one with AppendElement. Map calls ReserveFields(0) and then assigns each key/value pair through fieldForWrite. Helpers like these are easy to copy into other test files and then let drift. I'm replacing them with using-declarations for List and Map from the ulix_testing namespace, pulled in through testing/value_builders.h. That way the call sites stay exactly the same and the test bodies don't change. Unsigned and Signed are one-line constructor wrappers, so I'm leaving them local.

The shared builders still need a check. They should produce the same values as the local ones: same element order, and fields keyed by the given strings. Otherwise expectations in this test could change without anyone noticing. The build target also needs a dependency on wherever testing/value_builders.h comes from. Any other test files with their own copies are probably good candidates to switch over as well. The existing tests here are the check: they should pass unchanged.